Shader replacement and hunting need to find what the game has compiled by CRC, but the registry can only be queried by program and type, or copied whole with every shader text. Replacements from the replacement folder should work both for single shaders and for vertex/pixel pairs of one program. They should be matched against the registry without copying all the sources each time. The folder's files should be known once when the shader pipeline is created. That listing should happen before the injection settings file is read, because that order matters at startup.

Today `ShaderRegistry` offers `Size`, `At`, `Snapshot`, `SetSource`, `IndexOf(program, type)` and `Substituted`. Each takes the mutex because the rendering thread appends while other threads read. Any search by CRC would have to go through `Snapshot()`, which copies every record with both its source and its game source. Replacement matching and the hunting tools would pay that on every lookup. `MakePipeline` takes an already-read `InjectionSettings` and copies it in, so whoever calls it has read the settings file before the pipeline exists.

For the lookups I'll add small const queries, each under the same lock. `Keys()` returns program, CRC and type per record in registry order, without the texts. `OtherTypeCrc` and `OtherTypeSource` return the first record of a program whose type differs from the given one. They give 0 or an empty string when there is none, so a genuine CRC of 0 reads as "none"; callers must accept that. `IndexOfCrc(crc, type, secondCrc)` finds the first record with that CRC and type. When `secondCrc` is non-zero, that record's program must also hold a record with `secondCrc`. The inner check is a lambda that reuses the lock already held rather than calling another locking member, which would deadlock on the non-recursive mutex. `FindPair` walks vertex candidates from the end, so the most recent program wins, and takes the first pixel record of that same program.

`FindPair` and the second-CRC check compare CRCs and programs only, not types. If the vertex and pixel CRCs are equal, the same record can match itself, and `vertex` and `pixel` would then be the same index. I'll leave this as documented behaviour, but callers should not rely on the types. Both searches are quadratic in the worst case. That is acceptable for a registry of shaders, and these are not per-draw calls.

For the pipeline, I want the replacement lists, single and pair, filled by the listing in `shader_files.h` when the pipeline is built. That listing must run before the settings are read. I considered having `GetShaderPipeline` call the listing and then read the file. But the pipeline object is created inside `MakePipeline`, and the test reset path would need the same ordering. So `MakePipeline` becomes a template taking a callable that produces the settings. It creates the pipeline, builds the lists, then calls the reader. The real path passes a lambda that reads `SettingsFilePath()`. `ResetShaderPipelineForTesting` passes one that returns the given settings, so tests keep installing exactly what they pass. The `customParams` reserve stays after the settings are assigned.

The pipeline struct also has to gain the two lists. The pair list carries applied flags and is touched only on the rendering thread. The hunting switches are atomics, since any thread may set them from the manager window. There is also a `dummyProgram` id that stays 0 until first used. I still need to check that the listing tolerates a missing folder in tests.

Tests should pin down several things. `Keys` should keep registry order. The other-type queries should return the first non-matching type, or 0 and "" when there is none. `IndexOfCrc` should honour `secondCrc` across programs. `FindPair` should prefer the last matching vertex record, take the first pixel record in its program, and return false when the CRCs live in different programs. The test reset should still yield the given settings.